Every command that opens the main data module hands its work to ModuloPrincipal::executa through a std::function. Commands also build output tables out of std::function values. Callers should keep the same behaviour: a usage error ends with Usage, a missing database or a database error ends with Error. The indirection of std::function should go.

Right now executa is defined out of line in the .cpp file and takes a const std::function<int(Tdm &)>. It returns Usage when erroUso is not empty. Otherwise it builds a ModuloPrincipal on err, returns Error when abre(local) reports something missing, runs the callable on *modulo, and turns an EnsinoError into Error. The body itself is fine. The cost is only the type erasure, so each lambda a command passes is wrapped in a std::function for no reason.

I'll turn executa into a template that takes Comando&& and move the body into the header without changing its order. This means the header has to include CliCommands.h and EnsinoError.h, and the .cpp can drop them. Callers that still include EnsinoError.h only for executa can probably drop it as well. A test should check all three paths: usage, missing database, and a thrown EnsinoError, each giving its status and message on err.